Printing labels from database records behaves poorly at the edges. If a print runs far over the label limit, it is refused only after a long stretch of preparing records. This happens both from the print dialog and from the window, even though the row count already shows the print is too large. If a result has more rows than the row limit, the print sometimes reports a different failure instead of the row limit. If a label field is missing from the query, it silently prints empty. I want oversized prints refused at once, an oversized result reported as too many rows, and a note naming any missing field.

Today `placeChosenRecords` and `placeQueryRecords` place one record after another. Each record goes through `placeRecord` with the quantity from `printQuantity`. I take it the cell limit `kMaxPrintCells` is only noticed as cells pile up. So a print of many thousand records with a fixed quantity builds all the records it can before the error arrives. The total is already known in advance: records times quantity times `part->copies`, set against whatever `cellsPlaced` already holds. I want a small helper that works this out and refuses with the "mehr als %1 Etiketten" message. It has to skip `databasePrintMode == 2`, where the quantity comes from each row and can only be checked as rows are placed. To get the fixed figure I call `printQuantity` with an empty row and ignore its error. A zero or negative result, or no records at all, counts as fitting, so nothing changes for empty ranges.

The check goes in two places. `placeChosenRecords` knows its record count up front. The sorted or unstreamed path of `placeQueryRecords` has every row in hand, so `end - (first - 1)` gives the count before the loop starts. That matters most for a sorted print, which has to read every row anyway. The streamed path cannot know the total, so there the per-record check stays.

The window should be able to refuse even before a job exists, using the row count it has already loaded. For that I add a public function beside `sortedRecordOrder`. It takes the document, the options and a row count. It returns true when no database is used or the database is inactive. It uses the chosen records when there are any. Otherwise it works out the range: rows from `first` on, capped by `count` when that is positive, and never below zero when `first` lies past the end. It then multiplies by `labelSets` and uses `options.quantity` and `copiesPerLabel`. Both this function and `placeQueryRecords` need the same first-record and count defaults from the options or the stored settings. Rather than copying that logic, I move it into a shared `recordRange` helper that takes the settings explicitly.

The row limit has two problems. The row reader has to count rows it steps over, so a range past the limit is still refused; that change belongs in the reader. In the streamed path, placing can also fail first, for example on the label limit, before the reader reaches the row limit. When all rows were requested (`count == 0`) and the job was not stopped, I drain the reader after a failed place. If its error is `tooManyDatabaseRowsMessage()`, that error replaces the placing error. The message now comes from one helper instead of being formatted inline.

For missing fields, the first placed row supplies the query's keys. I pass them to `missingBoundFieldNotes` once and append each note to `job.m_notes` unless it is already there. That way a field such as "Preis" prints empty, but the job's notes say why.

Tests should check several things. A missing field yields exactly one note and still prints every record. Printing all rows of a result over the row limit, or a range that starts after it, fails with the row-limit message. The label limit holds at the boundary, with one case just inside and one just outside, including a quantity of two and a range that starts later. Finally, the window's PDF export refuses an oversized records print straight away.